The model-side command host is a single interface that bundles training windows, the Edit dialog and printing. It has its own install function and a recording implementation that lives in production code. There is also no way for the model to open a document's file options sheet. Each family of windows should be reachable and replaceable on its own, through the same per-interface service mechanism the rest of the app uses. Until the shell installs real hosts, the defaults should open nothing. Recording doubles belong in tests, not in the model.

Today the header declares one ICommandHost with three unrelated responsibilities: OpenTrainingWindow, CreateEditDialog and PrintEntries. It is reached through GetCommandHost and swapped with InstallCommandHost, which keeps a unique_ptr in a function-local static slot. The header also carries RecordingCommandHost, with its opened, edits and printed vectors, result knobs and an onModal hook, plus a ScopedCommandHost template for tests. The recording host is the default, so production code ships a test double. The header pulls in <functional> just for that hook. Anyone wanting to replace printing alone has to implement training and editing too.

My plan is to split the host along the families of windows: ITrainingHost, IEditingHost and IPrintingHost. I'm also adding IFileOptionsHost, with an optionspage namespace that names the sheet's pages. That lets document commands open the file options sheet on a given page and learn whether the user applied changes. Each interface gets a MakeDefaultService specialisation declared here and defined in the .cpp. The new ServiceSlot template then supplies a per-interface slot, GetService, InstallService and ScopedInstall. I prefer that to keeping a bespoke install function per host, or to copying the HostSlot pattern four times. The slot holds a shared_ptr, so one object can implement several host interfaces and be installed under each. The shell's InstallAppServices is the single place the real hosts go in, one line per family, and RemoveAppServices puts back the defaults.

The defaults stop recording and become inert. The training default returns 0 and the printing default returns 0, matching "nonzero when printed". File options returns false. The editing default returns a null dialog, which is the sharpest edge here: callers that used to get a dialog unconditionally from the recording host would now dereference null. So every call site of CreateEditDialog needs to check for null and skip the modal run. I'll update the doc comments to say "0 when nothing was opened" and "Null when no dialog can be made" so the contract is explicit. I'm keeping TrainingWindow, printmode and IEditEntriesDialog as they are. The enum simply moves up beside its interface.

Everything that called GetCommandHost() has to move to GetService<ITrainingHost>() and the others. This probably includes the stack and selection commands. The .cpp loses its includes of Entry.h and Stack.h, since only the recording code needed them. The recording types move into the test tree as doubles, one per interface. The edit-dialog double keeps the onModal behaviour so tests can still act while the dialog is "open". Tests replace ScopedCommandHost with ScopedInstall over a shared_ptr to the double, and keep the shared_ptr to inspect what was recorded.

Tests should pin down the following. With nothing installed, each GetService returns the inert default: open returns 0, the edit dialog is null, print returns 0 and file options returns false. ScopedInstall restores the previous service on destruction, including the case where no service had been made yet, so the returned null puts the default back. One object installed under two interfaces serves both. The commands also need coverage under the null edit dialog and the zero print result, so they do nothing rather than crash.

I also want to check initialisation order. ServiceSlot creates the default lazily on first Get, so static-destruction ordering at exit probably matters less than with the old function-local slot. Still, I should check that nothing calls a host during shutdown after RemoveAppServices.